When a fetch run is cancelled or interrupted partway, starting it again for the same chain, prefectures and output file asks the sites for every store from the beginning. On a long run this costs a lot of time and repeats requests the sites have already answered. When the chosen output file carries the state of an unfinished run with the same selection, the program should ask the user whether to continue from where that run stopped. If the user agrees, the finished file should match what an uninterrupted run would have written.

Today the Start button's handler prepares the run, sets fetchStatus_ to Started, shows the busy cursor and later calls StartWorker. StartWorker builds a FetchSelection inline from SelectedChain, the checked prefectures in lstArea, outputPath_ and outputFormat_, and hands it to the worker. The window never looks for leftover state beside the output file, so the engine always starts afresh. The run journal in fetch/run_journal.h already offers HasUnfinishedRun, RunJournal::Load and IdentityOf, and FetchSelection carries a resume field that the engine probably honours.

I will pull the selection-building into a const CurrentSelection so it can be used twice: once to check whether the journal matches and once when starting the worker. AskToResume runs in btnActionClick after preparation succeeds, before the busy cursor goes up, so the question does not appear under a wait cursor. It asks only when HasUnfinishedRun is true and the journal loads against the identity of the current selection. A journal for a different chain or set of prefectures, or one that fails to load, quietly means starting afresh. I keep the answer in a member, resume_, so StartWorker can set selection.resume without asking again. The prompt uses Ask with Yes as the default answer and normal stacking. The header also needs the two new declarations and the member, which defaults to StartAfresh.

The test should run a whole fetch for reference bytes and confirm it leaves no state. It should then cancel a second run after its third store and confirm state remains. Next it answers Yes to the prompt and checks the prompt text, that the output bytes equal the reference, and that the state is gone. Finally it checks that only the data file's pause and the pauses for the remaining stores happen.